When the link to the server goes silent while "Tamam" writes a document or an invoice, or while the terminal asks the server about an earlier unfinished write, the whole window freezes. It stops painting, the wait panel never counts its seconds, and "Vazgeç" cannot be tapped. The operator needs the panel to say what is being awaited and for how long. "Vazgeç" or Escape should end the wait at once with a message. The scanned lines must stay, so that once the link is back the same document is posted exactly once.

Today WaitPanel is a core::WaitObserver. The posting, invoicing and pending-resolution code calls keepWaiting from the GUI thread whenever it decides to wait, for example on a row lock it was told about. That only helps when the work gets control back. When the server stops answering in the middle of a statement, the work is stuck inside a blocking call on the GUI thread. Nothing calls keepWaiting, no event is processed, and the panel, if it is up at all, is frozen. In postWorkingSet and CreateInvoice the call is made directly inside the try block, and in linesMayChange directly under its check for pending work, so the window cannot respond until the driver gives up on its own.

Pumping events from inside keepWaiting cannot fix this, because a blocked socket read never reaches it. The work itself has to leave the GUI thread. I am adding WaitPanel::run(what, work), which starts the work on a std::thread and keeps the window alive with its own QEventLoop until the work ends. The worker's exception is caught there and rethrown on the calling thread, so the callers' existing catch blocks, with failureText and afterFailedWrite, stay as they are. Because database connections are bound to their thread, the work must open connections of its own. I am stating that in the header comment, and it still needs checking in each caller.

The worker cannot reach the panel's widgets, so it reports its own waits to a small mutex-guarded observer, installed through core::WaitObserverScope. The loop reads what that observer was told, but only if it was told within NewWaitAfterMs, and otherwise falls back to `what` and the run's own elapsed time. Giving up has two halves. The observer's givenUp flag makes keepWaiting return false, and data::GiveUp, installed with GiveUpScope, shuts the work's server connections so a blocked read ends now and not after the TCP timeouts. Once given up, the text reads "Vazgeçiliyor…" and the button is disabled.

Several edge cases shape the loop. The loop wakes through a QTimer ticking every 100 ms, so the seconds keep running even when nothing else happens. When the worker finishes, it posts an empty queued call to the loop so the loop wakes immediately. Before ShowAfter has passed, the loop excludes user input events so no key can change the lines under the work; once shown, the panel is modal and takes input itself. If processEvents throws, a qScopeGuard gives the work up and joins the thread before unwinding, so no thread outlives its captured locals. Escape rejects the dialog, which would hide it while the work goes on. I therefore connect rejected to mark the wait given up and show the dialog again, since the panel must stay until the work has ended.

hide() currently calls deleteLater. A dialog that is destroyed later, after the main window has been activated again, can take the focus with it, so I delete it at once and clear m_cancel along with it. The header gains run, a forward declaration of QPushButton, and the m_cancel member. TerminalForm wraps its three server calls in run, using "Belge yazılıyor", "Fatura yazılıyor" and "Önceki işlem sunucuya soruluyor" as their labels.

The test should cut the link at StokHareket during Tamam. An operator timer then reads the panel and taps "Vazgeç". The test should check that the panel text began with "Belge yazılıyor, bekleniyor… " and that exactly one message arrived, containing "sunucunun yanıtını beklemekten vazgeçildi". It should also check that the panel is gone, the window is active again on Frame3, and both lines remain. After the link is restored, a second Tamam should post with no message, leave no lines, and write exactly two StokHareket rows.